The single-instance end-to-end tests need a way for the probe app to leave behind a child process that outlives it and inherits its open descriptors. With such a child we can check that the lock and hand-over still work when a stray descendant holds inherited handles. Today the probe cannot start one.

The probe's native side today only reports thread information through Java_probe_Probe_threadInfo. The new end-to-end test drives launches as real processes, reads their combined output, and kills them when done. What it cannot yet stage is a descendant that keeps running after the app has exited. That case matters because the child keeps every descriptor that is not close-on-exec, probably including the lock or socket, and the launcher has to cope with that.

I am adding a JNI entry, spawnSleeper. It forks, and the child execs /bin/sh, which echoes "sleeper $$" and then execs /bin/sleep 600. Going through the shell means the printed pid is the one that will sleep, since exec keeps the pid. The test can then find that pid in the app's output and kill it afterwards. I use plain fork/execl, not posix_spawn or a Java ProcessBuilder, so that inheritance follows exactly the close-on-exec rule. If the exec fails, the child calls _exit(127) so it never returns into the JVM. The parent returns the pid, or -1 if fork fails. The Java Probe class needs a matching native declaration. A test should pin that a second launch still behaves correctly while the sleeper lives, and should kill the sleeper when it is done.